Several menu entries are shown but greyed out: editing the source file, the board settings entry under Edit, inserting and deleting screens, editing a picture, and the toolbar board settings command. The commands behind them now exist, so these entries should be clickable and do their work.

Right now `addEntry` checks every entry's object name against the `kNotYetAvailable` table. If the name matches, the action is disabled. That covers "mnufiledit", "mnueditsetting", "mnueditins", "mnueditdel", "mnupicEdt" and "Command3d1". The table was only a placeholder until the work behind those entries arrived. The main window is now wiring them up: insert and delete go to the grid editor, file and picture editing go to the source commands, and both settings entries open the board settings dialog. So the greying has to go. I'm deleting the table and the loop entirely rather than trimming names out of it. Nothing would be left in it, and the filter has no other use.

`addEntry` then just builds, names and attaches the action. The connections belong in the main window's `buildEditors`, where the handlers live. The tests should pin down two things. Triggering "mnueditins" and "mnueditdel" must actually insert and delete a screen, with the confirmation prompt. Triggering "Command3d1" and "mnueditsetting" must leave exactly one visible settings dialog. A disabled action would ignore trigger, so those tests also prove the entries are enabled.